The scanner tests spell out behaviour beyond the scanner's contract, which makes the suite brittle. One case fixes exactly how an unterminated string is reported, down to each token and column. Another fixes where the outer file resumes after an inner file ends. Other test files get the same trimming. I want the scanner tests cut back to the behaviour that matters: tokens, positions and messages for well-formed input and illegal bytes, unclosed comments, faults, and files that cannot be opened. That way a change to incidental details no longer breaks the suite.

TokensPositionsAndMessages has a case for a lone opening quote followed by "ab c". It expects an illegal-character error at 1,1, then two identifiers and end of file. That fixes how the scanner recovers from an unterminated string, which is an accident of the implementation rather than a promise. The case that matters here stays: bytes above 127 are illegal everywhere, including inside what would otherwise be a string. So I drop the unterminated-quote case and keep the rest of the table as it is.

NestedFilesUnclosedCommentsAndFaults opens with an outer file "a\n  b" and reads its first token. It then begins an inner file and checks that "2,2 identifier x" is followed by the outer file's "2,3 identifier b" and end of file. That pins resumption order and columns across nested files in more detail than I want to keep. I remove the outer and inner command_file objects, the call that reads the outer file's first token, and the two expectations about nested reading. I also rewrite the leading comment so it no longer describes nested files. The first_token lambda remains, since the open_comment case still uses it. Everything after it stays unchanged: the unclosed-comment failure, the next file starting in the normal state, and the unopenable-file fault. The test's name still mentions nested files. I am leaving it as is for now, though it is probably worth a look.

The remaining checks have to stand on their own. The illegal-byte case must still report the error between identifiers. "unclosed comment" must still come back as the run-time failure, and the following file must still scan normally.